The end-to-end tests each decode recordings in their own way. The A/V sync test keeps a private grey-luma decoder, the focus test a private scaled-RGB decoder, and the shared frame decoder can only return full-size frames. A minute of 60 fps video at full size does not fit in memory. The shared decoder should optionally return small, area-averaged frames with their timestamps, so both tests can use it.

Right now DecodeFrames probes the file for its size, reads per-frame best_effort_timestamp_time from ffprobe, and pipes full-size rgb24 out of ffmpeg, reading width×height×3 bytes per frame. That is fine for short clips. The sync test avoids it with DecodeLuma, which scales to 32×24 grey. The focus test has DecodeSmallFrames, which scales by area but keeps no timestamps. I want one decoder, so I'll add optional width and height, defaulting to 0 so existing callers don't change. When both are positive, the decoder overrides the probed size, so the byte count per frame matches the scaled output, and adds an area-flagged scale filter. If only one is given, I ignore it rather than guess an aspect ratio.

I also need -fps_mode passthrough, as DecodeLuma had. Without it ffmpeg may duplicate or drop frames to reach a constant rate, and the raw frames would then drift against the ffprobe timestamp list. That breaks the sync measurement. I'll add it on every path, not just the scaled one, because the same alignment matters there too. Then the sync test computes luma as the mean of r, g and b over the whole small frame, the focus test compares against frame.rgb, and both private decoders go. The tests should still find at least 40 flashes and 30 frames with timestamps that line up.